Each timestamp mark a log records costs 8 bytes, and marks are kept for the whole history even when times are not shown. A log that receives a flood of lines therefore spends a lot of its memory budget on marks alone. Marks should cost much less per entry, with the same lookup results and the same iteration order.

Today LogStamps keeps every mark position as a full uint64_t in a std::deque. Add appends to it, CountBefore runs lower_bound over the deque, and MemoryBytes charges 8 bytes per mark. Marks only ever arrive in ascending order, so most of those bits repeat from one mark to the next. I'll move the storage into a compact position list: a 16-bit offset per mark plus, for each 64 KiB block of positions, the index of the first mark in that block. That brings the cost down to about 2 bytes a mark, and the header comment has to say so. CountBefore then finds the block and does lower_bound on the uint16 offsets only within that block's range.

Edge cases I need to handle. A position past every recorded block must return the full count. Blocks that have no marks still need entries in blockFirst_ so the indices stay consistent. ForEach can no longer index positions_, so it walks the list with a running counter to match times_. Clear must release both vectors. Tests should check that CountBefore and PosAt agree with the old deque across block boundaries and gaps, with duplicate positions, and when the query is past the end. ForEach must still pair each mark with the right time.